The DBAPI end-to-end tests keep their own connection-closing deleter and their own helper that reads a query's column as strings. Other tests that drive a library-started server need the same things and would have to copy them. Connecting to such a server also takes several setup calls every time. Tests that expect a query to fail cannot check that today, because the column reader fails the test on any error. I want connecting and column reading available to every test that uses a library-started instance, and I want read errors returned so a test can assert on them.

Right now the DBAPI test file defines ConnectionCloser, the ConnectionPtr alias and Column inside its anonymous namespace. Column turns every non-empty error from the query or from kelvo_rowset_get_next_chunk into a failed expectation. Because of that, a test that provokes a server error, for example killing the server or passing the message-size limit, cannot check what went wrong. I'll move the deleter and alias into the shared library-instance header next to LibraryInstance. Column gets a declaration there and its body goes into that header's source file. Errors come back as list entries instead: when there is no rowset the result is a single "error " plus the text, and a chunk error is appended to what has been read so far. The doc comment has to say this. Any caller that relied on the old expectations will now need to compare the returned list.

I'll also add a const Connect method on LibraryInstance. It takes an optional dbname, where empty leaves the default, and a create mode that defaults to KELVO_DO_NOT_CREATE. A connect failure yields a null pointer and no expectation fires, because some tests make connecting fail on purpose. The parameter-creation and dbname-setting calls still use EXPECT, and it should check that an error never comes back together with a connection. The DBAPI file then drops its copies and pulls these in with using-declarations. Tests should pin down the error entries and the null connection on failure.